Amount text in the estimate code is built by its own hand-rolled trimming, separate from how the grid formats numbers. Amounts should render the same way everywhere, through the shared grid number formatting, so there is one rule to maintain and no drift between screens.

Right now AmountText rounds with RoundAmount, prints with two decimals, strips trailing zeros and a dangling dot, and rewrites "-0" as "0". That is a private copy of number formatting. The grid has its own formatter, FormatValue in grid/gridnumber.h, so any difference between the two shows up as amounts that look different in the grid and elsewhere. Rather than keep patching the local trimming loop, I'll have AmountText keep the RoundAmount step and hand the result to FormatValue. That leaves a single place that decides how numbers look.

The risk is behaviour drift. I still need to check that FormatValue drops trailing zeros the same way, maps negative zero to "0", and doesn't add thousands separators or a different decimal count. Otherwise callers of AmountText and AmountDisplay will change output. A test should pin down whole values, values like 1.50 becoming 1.5, tiny negatives rounding to 0, and large amounts, checking each against the current strings.